The time-synchronisation broadcast goes out even while a slave that timed out is still held back and may still send a late answer. The broadcast can then collide with that answer on the line. It should wait until no slave is held back, and it should carry the time at which it actually goes out.

Today the TYPE_TIME_SYNC case in SendModbusRequest calls BroadcastTimeSynchronisation right away. It reads mClock() at once and marks the request unanswered. Ordinary requests already respect the hold-back on a slave that timed out, through the line's MayAddress logic. A broadcast, though, reaches every slave, so any held-back slave can still be answering late when it goes out. The fix is to ask the line to begin a broadcast first. That call probably waits until no slave is held back and discards whatever arrives in the meantime. Only after that do I read the clock and send. Reading mClock() after the wait matters, because otherwise the time carried would be stale by the length of the wait. If BeginBroadcast fails, for example because the bus is stopping, I skip the send. Either way answered stays false.

I keep the waiting inside the line rather than in SerialBusCore. The library test expects BroadcastTimeSynchronisation itself to wait as well, so the line is the shared place for it. I also note the rule in the class comment. The tests need to pin down two things. A late answer from a held-back slave must end before the broadcast frame arrives. The clock must be read after that answer, not before.